An address with a user name, such as one for an HTTP server with a login, is sent to port 21 instead of its scheme's port. The Host line carries the user and password. Credentials also follow redirects to other servers. Credentials should reach only the address's own scheme, host and port.

Today `read_host_part` sets `a.port = 21` whenever it finds an "@". So "http://u:p@web/a" ends up on port 21 rather than 80, and the existing test even pins that. I drop that line so the scheme's default stays unless an explicit port follows the host. `host_part` keeps everything as written, user information included, so it cannot go into the Host line as it stands. I add `Address::authority()`, which returns what follows the last '@' and otherwise the whole `host_part`. The last '@' is used because a password may contain one, as in "u:s@cr@Web.Example", where the password should come out as "s@cr".

For redirects, I compare scheme, port and host, with the host compared case-insensitively. I compare the parsed `host` and `port` rather than the text of `host_part`, so a default port and user information do not affect the result. The HTTP exchange then attaches the task's credentials only when the request address has the same origin as the task's own. The HTTP exchange code also needs to send `authority()` on the Host line; that still needs a look. Tests should pin the scheme default with user information present (80 for http, 21 for ftp), an explicit port after a password with extra colons, `authority()` with an '@' in the password, and the same-origin cases: differing case matches, while a default port versus 81, port 82, another host, or ftp instead of http do not.